When the disk fills up while a task is being created or edited, saving the task definition can appear to succeed and leave behind an empty or truncated task file. When the save is detected as failed, the user only learns that the task file cannot be written, with no reason given. The save should fail reliably whenever the content does not fully reach the disk. The error message should also say why. A full disk should be reported plainly in Chinese ("磁盘已满"), and other failures should show the system's error text. A silently emptied task definition loses the user's work.

Today `writeDefinition` opens a QSaveFile, writes the UTF-8 bytes, checks only that `write` returned a non-negative count, and commits. There are two gaps. A short write passes the `>= 0` check. More importantly, the write goes into a buffer, so on a full disk the first real failure comes during flushing. The comment I plan to keep says that commit does not notice that failure. In that case the save file commits an empty task file and the function returns true.

My fix is to compare the written count against `bytes.size()`, call `flush()` explicitly before `commit()`, and treat any of the three failing as an error. I want the cause passed back to the caller. I'm adding an out-parameter `QString *reason` rather than changing the return type, because `create` and `edit` only need a message to append. Open failures report `file.errorString()`. For write, flush or commit failures I check `file.error()`. Qt reports ENOSPC as `QFileDevice::ResourceError`, and that case maps to "磁盘已满". Anything else falls back to `errorString()`. Both callers always pass a valid pointer, so I don't guard against null. If other callers of `writeDefinition` exist elsewhere, they need updating, and that still needs a check.

In `create` and `edit` the existing "无法写入任务文件：" message keeps the native path, and the reason goes on a new line after it. In `create` the task directory is still removed recursively on failure. In `edit` the rename still happens only after a successful write, so a failed write never renames the folder.

A test should put the task workspace on a deliberately tiny filesystem, fill it, and then try to create a task with content larger than the free space. It should check three things: the call reports failure, the message contains "磁盘已满", and no task directory is left behind. It should also try editing an existing task the same way and confirm the original definition and name are unchanged. The export tests already seem to use a small-disk helper for this, and it can probably be reused here.